The configuration objects (group, user, server, server events) talk to the engine with blocking calls: Rename, Commit, Delete, Edit, GetStat and the basic-settings wizard all wait for the engine's answer and return it directly. That ties the caller to a round trip for every request and keeps these operations from fitting a flow where the engine answers later. They should report their outcome to a completion handler instead of as a return value. The outcomes themselves (applied, refused with the member name, failed, cancelled, renamed or not) must not change. The existing group configuration tests should keep checking exactly that.

Today the group tests call group.Rename, group.Commit, group.Delete and group.Edit and read the answer straight from the return value. Rename and Delete give a bool. Commit and Edit give a TSendResult, which the tests inspect through Applied(), status and member. The assertions around those calls matter: the name stays "new" after a refused or disconnected rename, the engine's argument lists come out in order, a cancelled edit sends nothing and leaves diraccess empty, and a refused or failed edit leaves Save() unchanged. All of that is behaviour I must keep while the operations move to completion handlers.

The need comes from the objects themselves. Judging by the server and user tests, RunBasicSettingWizard now takes a completion handler, and GetStat now calls back with a bool. Rename, Commit, Delete and Edit are probably changing the same way, so this file would stop compiling once those signatures move. The fix for this file is to stop depending on return values. What the tests assert stays the same.

I could write a lambda at every call site that captures an optional, passes a handler, and reads the optional afterwards. The user test already does this for GetStat. Repeated across four operations and many call sites, that hides what each test is about. I would rather have small shared test helpers, one per operation, that run the call, collect what the handler delivers, and hand it back synchronously. Then each call site changes only its callee and the expected values stay exactly as written. The server, user, event-form and server-form tests need the same helpers, so they belong in a common testing namespace, not in this file. There should also be a general form that takes any call accepting a completion handler, for one-offs like the wizard.

The main edge case is the timing of the handler. The helpers only work if the fake engine and the fake dialogs complete within the call, so that the outcome is available when the helper returns. I need to check that the fakes answer immediately. I also need to decide what the helper returns if the handler never fires. For the bool helpers, false is the conservative choice, as the GetStat lambda does with value_or(false). For results, something that is not Applied() seems right, so a missing callback fails the test visibly and never passes it quietly. Another check: no object may call its handler twice. The server edit, for example, sends settings and then reply texts, and it must still deliver one combined result.

Beyond this file, every caller of these operations has to move to handlers: the forms, the tree or list views that trigger rename and delete, and probably any menu actions. Those are outside this test, but the helpers give the tests in the other files one consistent way to drive the same API.

The tests should keep pinning down what they do now, through the helpers. A rename the engine agrees to takes the new name. A refused or disconnected rename keeps the old one. The engine sees "old"/"new" and then "new"/"taken". Commit reports Applied and Delete reports true, and a refused commit reports kRefused naming SetGroupConfig. A cancelled edit sends nothing and changes nothing. A refused or failed edit restores the saved state, and an accepted edit keeps the notes. If these all hold unchanged, the move to handlers has not altered any outcome.